The CW memory helpers find their files through a single process-wide program folder. Tests therefore have to point that global at a temporary directory or at the shipped data directory. If a test forgets to restore it, or tests run side by side, one test can read or write another's files. The CW memories should read, write, create and list files in whichever program folder the caller names, with no hidden shared location.

Today the `CwMemories` functions `path`, `read`, `write`, `ensureExists` and `listLines` all end up calling `ProgramFolder::file`, which resolves against a static path. That static is set through `ProgramFolder::setPath`. The shipped-defaults test changes it to the data directory, and fixtures elsewhere set it too. So memory behaviour depends on whatever last touched the global. The clean fix is for each function to take a `const ProgramFolder &` and call `folder.file(...)` on it. `read`, `write` and `ensureExists` just forward that folder down to `path`, and `listLines` forwards it to `read`. I considered a default argument that falls back to the global, but that keeps the hidden dependency alive, so the parameter is required.

Everything else in the file stays as it is: trimming, quote stripping, the CRLF write, the 30-character cut in `listLines`, and returning an empty string for a missing or empty file. The callers have to change. `KeyerPanel` should hold the folder and pass it into `listfeltolt`, `SendMemory` and the editors. The prompt and editor entry points probably need the folder as well. The tests should build `ProgramFolder` values directly: one from the `TempProgramFolder` and one from `BRELOG_DATA_DIR`, used with no `setPath`. They should check that the round-trip file lands under the given folder, that the listing uses only that folder, and that a missing file still reads empty.